Several repositories read "at most one row, first column as a 64-bit integer" using the same hand-copied block. Those blocks are FindIdentity for reputation entries and the greylist IncrPass and PassAndRefresh. The copies can drift apart in how they handle empty results, duplicate rows and scan errors. These lookups should share one behaviour, so that a fix made to one applies to all of them.

FindIdentity currently checks whether the result rows are empty and returns an empty optional if so. If there is more than one row it fails with "ReputationEntry not singular". Otherwise it reads the first column through pg::RowReader and fails if the reader's status is bad. The greylist repository repeats the same sequence twice with the name "GreylistTriplet". IncrPass differs only in that it maps no row to 0. I'll put one helper in the shared repository helpers. It takes the rows and an entity name and builds the message with fmt::format("{} not singular", entity), so each call site keeps its current text.

FindIdentity becomes a direct return of that helper. PassAndRefresh does the same. IncrPass forwards the error and uses value_or(0). The shared header needs <cstdint> and <optional> for the new signature. Tests should pin down four cases: no rows gives none (or 0 in IncrPass), one row gives its value, two rows give the "<entity> not singular" error, and a bad scan surfaces the reader's error.